Several block wizards each keep a private "IMMANENT" string and test templates with their own Find call. The transfer-function page also repeats the same three steps twice: set the sample-time value, read the unit combo's text, and store it as the used unit. One slightly different copy of either could make a block write its model text or its sample-time unit differently from the others. I want one shared way to tell an immanent template, and one shared sample-time write, with the block's behaviour unchanged.

In this page's WriteParameters, the kIdSampleTime and kIdSampleTimeField cases each call SetValue. For the first it is StoredSampleTime(m_cmbSampleTime) and for the second it is m_strSampleTime. Each case then reads m_cmbUnit's window text into a local CString unit declared above the switch, and passes it to SetUsedUnit. The only thing that differs is the value. I will fold this into one WriteSampleTime(param, value, m_cmbUnit) call. Once both cases use it, the unit local is no longer needed. I still have to check where WriteSampleTime lives and what it does with a unit combo that holds no units. The signal-characteristics page has a WriteUsedUnit that leaves the used unit alone when the list is empty or has no window. If the shared helper does the same, this page changes slightly for a combo with no units. A test should pin down what happens in that case.

CTransferFunctionWizard4::WriteSimDescr returns 4 early when templ does not contain kImmanent. The same constant, sometimes as a const char* const, is declared again in the delay, max/min-time, n-point, discrete transfer function and signal-characteristics files. I will move the check into framework/immanent_template.h as qv::modeltext::IsImmanentTemplate. This file then includes that header and drops its kImmanent. The function keeps its meaning of "contains IMMANENT anywhere". Every other wizard that uses the literal gets the same swap.

A test should check three things. A template with IMMANENT creates the missing coefficients, and one without it returns 4 untouched. Both sample-time cases still store the value and the unit the combo shows.